Writing files shows no single, consistent confirmation before existing files are overwritten. The save dialog handles overwriting on its own, and writing several files into a chosen folder cannot ask about them all together. What is wanted is one question in the program's own wording, with a warning icon, Remplacer and Annuler buttons, and Annuler as the safe default, also reached by Escape. It should name the folder and the files about to be replaced. It must be answerable in tests without a modal window, like every other dialogue.

Today every message box and file dialog goes through the IDialogues interface, so tests can answer them. The standard save dialog is a QFileDialog in AcceptSave mode. The generic Question box has a question icon and Oui/Non buttons, with Non as default. That wording does not fit replacing files. There is also no entry point that takes a folder and a list of file names, so an export that writes several files cannot ask once for all of them.

I'll add a pure virtual Remplacer(parent, dossier, noms) to IDialogues and implement it in TDialoguesStandard with a warning icon, Remplacer, and Annuler as both default and Escape button. The text comes from a free function TexteRemplacer(dossier, noms), so the test double can reuse the exact wording by routing it through its Question recorder. For a single file I want the same question rather than Qt's built-in prompt. So the standard save dialog gets DontConfirmOverwrite, and a free helper FichierAEnregistrerOuRemplacer asks for a file and, if it exists, asks Remplacer. If the answer is no, it asks for a file again, and it returns empty when the user cancels. I'll keep this loop out of the virtual interface so test doubles do not have to reproduce it. Since TexteRemplacer takes a QStringList, the header needs QStringList.

Every IDialogues implementation must now override Remplacer. The test double does this, and other implementations probably need a look. The callers that write files should probably switch to the new helper. Tests should check that an existing file triggers the question with the expected text, that refusing leads to another choice, and that cancelling gives an empty result.